When a high-order filter's channel moves to a slot on the other DSP, its section EQs stay allocated from the old DSP's pool. The filter should release them and take new ones there. A move within the same DSP should keep the existing sections. An unsupported order should be refused before anything is written to the device. Today it can reach the hardware.

Right now rebuild() drops null sections and then redesigns on top of whatever sections it already holds. It never checks which DSP those biquads were taken from. Slots 0–5 are served by DSP 0 and slots 6–11 by DSP 1, so after SetBank into the other range the sections point at the wrong pool. My plan is to compare each section's getBank() > 5 with m_bank > 5. Every section that differs gets dropped and handed back through DeleteZunBiquad, and the normal allocation path then takes fresh ones. I prefer this to reallocating on every bank change because sections only need replacing when the DSP changes. A move from bank 0 to bank 5 should keep the same objects and only update their bank. The order check goes at the top, before the batch starts, and uses the MinimumOrder/MaximumOrder bounds. It throws std::logic_error so a bad order never leaves a partial write behind.

The test builds on the existing scenario. SetBank(5) must keep the same first section and report bank 5. SetBank(8) should then show 4 deletions in the mock, two sections both on bank 8, and a last filter write to bank 8. For setOrder(11), rebuild() must throw with the exact message naming the range 1 to 10, and the EQ write count must not change.